The header for writing several statements in one transaction is called TekIslem, and its namespace is tekislem. Both names are Turkish shorthand that reads oddly next to the other data/ headers. Give the header and the namespace a plain English name so callers can see what it is for. Every user has to follow, and behaviour must not change.

This header declares kalemSil, which returns tekislem::YazmaSonucu and pulls that type in through data/TekIslem.h. The same include and qualification appear in the invoice list's delete, the cari rules' YazmaSonucu alias, the cash transfer form, the e-invoice status write, the fonkKontrol steps and the import routines. The cash transfer form, the e-invoice status write, the fonkKontrol steps and the import routines go through tekislem::birIslemde. The header's name and namespace say little to a reader who doesn't know the abbreviation. I'm renaming the file to data/Transaction.h and the namespace to transaction. I'm keeping the inner names YazmaSonucu and birIslemde, so each call site changes only its qualifier and the meaning stays exactly the same. I'm not adding a forwarding header under the old name, because that would keep two spellings alive.

Every include and every use of the qualifier has to move in the same step, or the build breaks. That includes the comment in the cari rules that points readers to data/TekIslem.h. A grep for "TekIslem" and "tekislem::" should come back empty afterwards. The build itself is the check, and the existing transaction tests should pass without changes.